Region 5 (and likewise Regions 1 and 2) each carry eight hand-written single-property methods: EnthalpyPT, EntropyPT, InternalEnergyPT, DensityPT, EnthalpyTP, EntropyTP, InternalEnergyTP and DensityTP. Apart from their Reduce function and reducing constants, the bodies are nearly identical from region to region. This copy-paste is a maintenance hazard, because a fix or correction in one region can easily be missed in the others. I'd like these method bodies to come from one shared definition, parameterised per region, with results identical to what each region returns today.

Right now each of Region5Equation's eight single-property methods does the same three things. It builds a ReducedGibbsState from Reduce(p, T), writes one derivative through the out-pointer, and returns one property, all by calling helpers in the detail namespace. The PT variants produce cp, cp/T, du/dT and dv/dT·1000, the last scaled by kReducingPressure. The TP variants produce dh/dp, which takes kReducingTemperature / kReducingPressure, and ds/dp, du/dp and dv/dp·1000, each of which takes kReducingPressure. Regions 1 and 2 contain the same eight bodies. The only differences are the file-local Reduce and the constants. Region 1 passes a named kTemperatureOverPressure where the other two compute the ratio inline.

Where that logic lives is the real problem. Three copies of one formula set means a correction has to be made three times, and a slip in any one copy goes unnoticed. I'm going to put the shared bodies in the detail header as a struct template, GibbsSingleProperties. It will take the Reduce function pointer and two double non-type parameters: the reducing pressure and T*/p*. Each region then declares a using-alias inside its anonymous namespace, and each method becomes a one-line forward. I considered a virtual base class or a CRTP mixin on Region5Equation. Either would tie the shared code to the class hierarchy, and I'd still need some way to hand in a file-local Reduce. A function-pointer template parameter is a better fit. Reduce has internal linkage, but that's fine for a template argument as long as the alias stays in the same translation unit, and it lets the compiler inline exactly as it does now.

I need to watch the edge cases. Double non-type template parameters require C++20, so I still need to check that the build already uses that standard. The alias has to come after Reduce is declared, and it has to sit inside the anonymous namespace so each region gets its own instantiation. Argument order matters too. The TP methods take (T, p) but still call Reduce(p, T), and a swap there would compile silently. The constant-expression ratio for Region 5 has to evaluate to the same double as the inline division it replaces. Region 1 keeps its kTemperatureOverPressure constant.

For tests, every method in every converted region should return bit-identical values and derivatives before and after this refactor, across a grid of states. The existing IAPWS-IF97 verification points for Region 5 should still pass for h, s, u and rho. Finite-difference checks on each derivative would catch a parameter that got passed in the wrong slot.